Filling with a colour that has bits set above the pixel's size gives different results on different SDL 1.2 builds. SDL 1.2.15 uses only the pixel's low bytes. Other builds spread the extra bits into the pattern they repeat, which stripes whole-surface fills and long rows. Fills should use one pixel's worth of the colour on every SDL.

The keyed alpha blit at alpha 255 also needs the same behaviour everywhere. A palette source should copy its unkeyed pixels as an opaque blit would. A source with its own alpha channel should still blend by that channel.

At present `dux_FillSurface`, and `dux_FilledBox` when the box is large enough, pass the caller's colour straight to `SDL_FillRect`. SDL documents that colour as a pixel of the surface's format. 1.2.15 quietly keeps only the low `BytesPerPixel` bytes. Other 1.2 implementations build the repeated word from the full 32 bits. So on a 16-bit or 24-bit surface, a colour like 0xFFBBFDA3 comes out striped on those builds. The library's own per-pixel paths probably store only the low bytes already, so short boxes and long ones can disagree on the same surface.

I want to fix this at the point where the library hands a colour to SDL. Asking callers to mask colours would break existing programs that pass wide values and currently work on 1.2.15. Dropping `SDL_FillRect` for our own loops would throw away SDL's fast fill. So I'll add a small helper in the detail header, `one_pixel_of`. It returns the colour unchanged when the format has 4 or more bytes per pixel, and otherwise masks it to `8 * BytesPerPixel` bits. Every `SDL_FillRect` call in `fill_box` and the whole-surface fill goes through it. I still need to check that no other caller reaches `SDL_FillRect` with a raw colour. The edge cases are 1-byte formats, which keep only the index byte, and 3-byte formats, which keep 24 bits. The shift is never by 32 because 4 bytes and up take the other branch.

Packed surfaces below 8 bits are awkward. The library's pixel code writes nothing to them, but whole-surface fills still go to SDL. 1.2.15 refuses those fills, while other builds fill the packed bytes. The packed-depth test can no longer expect untouched memory for those two calls. Instead it should compare against a second surface that SDL itself filled with colour 1. Some SDLs cannot make 2-bit surfaces at all, so that depth gets skipped there.

For the keyed alpha blit at 255, I need to read how `dux_BlitKeyedAlpha` sets up key and alpha. Builds probably differ in whether per-surface alpha 255 on an 8-bit palette source takes an opaque path or a blending one. They may also differ in whether a source with an alpha channel keeps its per-pixel blend. Whatever the code does, the outcome has to match on every build.

Several other tests assume 1.2.15 behaviour and need changes:
- The reference fill in `expectFillsMatchSdl` should pass SDL a colour cut to one pixel.
- The blender-selection test should build its `SDL_PixelFormat`s by hand, because some SDLs replace unusual masks.
- The crafted-BMP tests should skip when the picture is refused.
- The empty-font case should use a stream seeked to its end instead of a zero-length memory stream.
- The bitmap font must-lock test should mark the image `SDL_ASYNCBLIT` where SDL does not run-length encode it.

The new tests pin the behaviour down:
- For every format, fill a 100-by-3 surface with 0xFFBBFDA3 and expect each pixel on row 2 to equal the low bytes for that depth.
- Clear the surface, draw a full-width `dux_FilledBox` on row 1, check that row the same way, and check that a pixel on row 0 stays zero.
- Blit a 4-pixel palette source keyed on index 0 onto RGB565 filled with 0x001F at alpha 255, and expect 0x001F, 0xFFFF, 0xFFFF, 0x001F.
- Blit a fully transparent red ARGB pixel onto blue at alpha 255, and expect the blue to stay.